When leaving a property row asks the overwrite question for a multi-photo selection and the user answers "Cancel", the edit is then lost. That row should be asked about again when it is next left, when the folder is changed, or when the program exits.

Today leavePropertyEditor applies only the row being left, and writeToSelection returns nothing, so a caller cannot tell that the question was cancelled. KeyValueGroup keeps a cancelled flag, and markApplied now clears it. F13KeyValueList can list the rows answered "Cancel" through rowsAnsweredCancel. In leavePropertyEditor I will go through those rows first and apply each one again, then the current row. That means one question per row, asked in turn. writeToSelection has to return a bool so that applyRow knows whether the row was written or cancelled once more. The per-row work moves into a private applyRow(KeyValueGroup *). I considered holding the focus in the cancelled row, but "Cancel" is meant to decide nothing, so asking again later matches what the user expects.

Every exit path has to pass through leavePropertyEditor. The path bar callback now calls it before open. The tests expect opening a folder from the menu or the path bar to ask a second time after a cancel. Saving and exiting probably already call it, but I still need to check. A row that is cancelled again stays flagged. The parameterised test selects three photos, types "Zed" into the artist row, cancels by Escape or by click, and then either presses Tab again or presses Escape to exit. It checks that the second question comes and that its answer decides what gets written.